The ID-card number checker and its division-code table live in the general `utils` namespace. Yet they are admin-domain logic: they validate resident ID numbers against a table of six-digit division codes, and they are not a generic helper. The same is true of other domain code parked in `utils`, such as password hashing, mail sending and upload handling. We want the ID-card code to sit under the admin models namespace, so that `utils` holds only truly generic pieces. Nothing it does should change: the same faults, the same check character, and the same parse and load errors.

Today the header and source declare everything inside `namespace utils::idcard`. That covers `DivisionCodes`, `ParseDivisionCodes`, `LoadDivisionCodes`, `IdNumberFault`, `CheckCharacter` and `CheckIdNumber`. The two loader functions return a bare `Error`, which resolves to `utils::Error` only because they sit inside `utils`. This test file pulls the names in with using-declarations and also calls `utils::idcard::...` directly in a few places: `LoadDivisionCodes` in the `Table()` helper, `CheckCharacter`, and `ParseDivisionCodes` and `LoadDivisionCodes` in the error test.

The move itself is a rename of the namespace to `models::admin::idcard`. The catch is the `Error` return type. Once the code is no longer nested in `utils`, the unqualified `Error` stops resolving. I could add a `using utils::Error;` inside the new namespace, but that would re-export the name from the models namespace and blur the boundary I'm trying to draw. I'll spell `utils::Error` out in both the declarations and the definitions instead. The header already includes `utils/value.h`, so the type is still available without a new include. The function bodies keep returning a string or `std::nullopt` unchanged.

In the test I'll switch the three using-declarations and every fully qualified call to the new namespace. The `Table()` call to `LoadDivisionCodes` becomes long enough that I'll wrap it onto a second line. The rest of the test stays as it is, including the `kToday` date, the loop that checks `CheckCharacter` against a reference, and the parse cases that must leave the table untouched on failure. No assertion changes. The point is that the suite passes unchanged under the new names, which pins down that behaviour didn't shift. That includes the error message still containing the path `/nonexistent/division_codes.txt`.

Elsewhere, every caller of `utils::idcard` probably needs updating, most likely in the admin handlers that check ID numbers. I still need to grep for those. The sibling moves run in parallel in the same spirit. Password hashing goes to `models::businessUser`, mail to `clients`, and upload helpers to `web`, and their tests are updated the same way. `utils::Md5` and `utils::Error` stay in `utils` as genuinely generic pieces.